In the UTF-8 to UTF-16 decoder, the rule for which second bytes may follow a lead byte is buried inside a yes/no check. Callers can learn whether one byte passes, but not which bytes are allowed. I want that rule expressed as a readable range of allowed bytes for each lead, with decoding behaving exactly as it does today.

Today `validSecond` works out a low and a high bound from the lead byte and answers only whether `next` falls between them. The low bound is 0xA0 after 0xE0, 0x90 after 0xF0, and 0x80 otherwise. The high bound is 0x9F after 0xED, 0x8F after 0xF4, and 0xBF otherwise. The bounds themselves are the real knowledge: they are what rule out overlong forms, surrogates and anything above U+10FFFF. But they are thrown away once the boolean is produced. I want the lead byte to map to a small pair of low and high values, with a method that tests whether a byte lies inside it. This matches the range-value style used elsewhere in the project. The decoder's check then asks the range for the lead whether it holds `next`.

The conditional expressions give `int`, so each bound needs a cast back to `unsigned char`. Otherwise brace initialisation of the pair would be a narrowing error. Nothing else in the decode path changes. When the second byte is out of range or is not a continuation byte, the decoder still pushes `kReplacement` and advances `at` by `i`. Tests should pin the edge bytes: E0 followed by 9F versus A0, ED with 9F versus A0, F0 with 8F versus 90, and F4 with 8F versus 90. In each rejected case they should check that exactly one replacement is emitted and that decoding resumes at the offending byte.